When `watch` is given a folder whose parent cannot be read, or a folder that itself cannot be read, Qt's own warnings appear on standard error. The same refused folders are asked for again at every check, so the warnings repeat the whole time the watch runs. Standard error should carry only the tool's own message about an unreadable folder, once, and never Qt's warnings. The watch should still go on as the help text promises. The help wording about not printing files twice also reads oddly and should say plainly what happens.

Today the folder watcher calls `addPath` on both the folder and its parent when it builds a fresh `QFileSystemWatcher`. At each check it calls `addPath` again for whichever of the two is missing from `directories()`. The parent's result is never kept. When a folder cannot be read, the system refuses the notification, and Qt writes its refusal to standard error. Because the path never shows up in `directories()`, the next check tries again and Qt warns again. A renewal has the same problem. When `removedFoldersWaitForHandles()` is true, it calls `removePaths` on the watched lists even when they are empty, and that is probably another Qt warning.

I'll put one helper in front of every `addPath`. It checks `QFileInfo::isReadable()` first and asks the watcher only when that passes, so Qt never sees a request it would refuse. I'll also keep a `parentWatched` flag, set when the fresh watcher is built. The check will only try to put the parent back when it was watched before, and a failed attempt clears the flag, so a refused parent is not asked for again. The other option is to silence Qt's message handler, but that would also hide warnings that matter. For the folder itself, a refusal still goes through `reportUnlistable`, which probably reports once, since `unlistable` stays set until the next listing. The renewal will call `removePaths` only when `directories()` is not empty. The comment on dropped watches will say the system drops them on unmount, and the help text will say "without printing its files again".

A test should watch a folder under a parent with no read right and check that standard error gets no Qt text across several check intervals. It should also make the folder itself unreadable and see the tool's refusal message exactly once.